Parsing a float or double from text gives different results on different platforms when the text holds no convertible number. A lone "-" or "+" reads as negative zero with MinGW's C library but as zero with glibc. Serialised data should give the same value everywhere, which is plain zero whenever nothing converts.

Right now Serialiser::ParseFloat and ParseDouble first try FastDecimal. If that declines, they hand the text straight to std::strtof or std::strtod with a null end pointer and return whatever comes back. C says that when no conversion happens the result is zero and the end pointer stays at the start. glibc does this, but MinGW's library consumes a bare sign and returns negative zero. So the same input can come back as either -0 or +0 depending on the platform, and that leaks into data that gets compared or written back out.

I'll wrap the library call in a small helper that asks for the end pointer. It returns the converted value only if the consumed span holds some character other than a sign or whitespace, and plain zero otherwise. Checking what was consumed works on both libraries, unlike checking whether the end pointer moved. I pass the conversion function in as a parameter so one template serves both float and double. I need <cctype> for isspace, and I cast to unsigned char before calling it.

Tests should pin down "-", "+", "  -" and an empty string, each giving a positive zero (check the signbit). Real input such as "-0", "-1.5" and "inf" must keep its library value.